PDF export of a map makes far too many pen changes. Link line widths are kept to a 1/64-pixel step, so almost every piece of a link gets a width of its own, and the writer switches pen for nearly every piece. That slows export and bloats the file, and nobody can see the difference on paper. Widths should come out in coarser steps so that pieces share pens. Separately, the label font should be built once per export and not fetched again for each page's nodes.

The painter places link pieces to 1/8 pixel through kPieceSteps, but it rounds their widths to 1/64 through kWidthSteps. Each distinct width a page holds costs the PDF writer a change of pen, and at 1/64 nearly every piece gets a unique width. An eighth of a pixel is about 0.03 mm on paper, well below what anyone can see. So I am setting kWidthSteps to 8 to match the placement step, and rewriting the comment to say why. Dropping the separate width constant altogether is tempting. I'll keep the two constants apart anyway, because placement and width are different concerns and could diverge again. I should check where kWidthSteps is used, probably in grouping or sorting pieces by width, so that every rounding path picks up the new value. A very thin line must not round to zero width. I need to confirm that whatever clamps widths still does so at 1/8.

While I'm in here, the constructor calls LabelFont() only to build metrics_, and DrawNodes calls it again for every page. I'll keep one QFont member, font_, initialised from LabelFont(). It has to be declared before metrics_, because metrics_ is constructed from it and members initialise in declaration order. DrawNodes will then use font_. A test should check that a page with many links of slightly different widths produces only a few distinct pen widths, and that label output does not change.